A show can carry a soundtrack today, but attaching it, removing it or dragging it in time cannot be undone. A show opened with another soundtrack cannot be undone back either. Each such change should be one undo and redo step, like the channel settings, so a user can take back a misplaced or wrong sound.

Today UndoRecorder records table changes, the loop box and channel settings. Taken gives back only the row, the loop and the settings. With nothing kept for the soundtrack, undo and redo leave it where it is. I mirror the settings path: a noteSoundChange on the recorder, and a sound field on Taken. The field is an optional of an optional Soundtrack, because "no soundtrack" is a real value to put back and must differ from "this step did not touch the sound". A single optional would mix up removing the sound with leaving it alone.

Within one open step, the first before is kept and the latest after wins. If the sound ends where it started, for example dragged and dropped back, the change is dropped. endStep and changedSoFar must then count a sound-only step as a change, so it is kept. Tests should check that attach, remove and offset changes each undo and redo, and that a drag back to the starting place leaves nothing to undo.